The headless front end cannot act as a game pad. Its joystick states are always zero and it has no second pad, so scripted runs and tests cannot cover pad play, pad navigation of menus and dialogs, or the game's switch between keyboard and pad prompts. Tests set "last input came from a pad" by hand instead of getting it from real input. Scripts should be able to press, tap and release pad buttons and move a stick on either pad, with the same held states and menu pushes a real pad produces, so that pad behaviour can be tested without hardware.

Today `HeadlessPlatform::joystickStates()` returns 0 and there is no `secondPadStates()` override. `lastInputFromPad_` changes only through the test setter `setLastInputFromPad`. So a script cannot drive player 1 or player 2 from a pad. It also cannot reach `FormPadButtonDown` on the window, which the SDL front end uses for menus. The SDL side is moving its pad state into a shared `PadInput` per pad, with a `kMaxPads` bound. I want the headless side to keep the same kind of state, so both front ends report states through the same code. Decoding the bits separately here could drift from the SDL version.

I'll hold a `std::array<PadInput, kMaxPads>` and answer both state queries from places 0 and 1. The script gets pad events. A press sets the button and sends `FormPadButtonDown`. A tap does the same, then releases the button after the frame, alongside the key release list. A release clears the button. A stick move goes through `moveStick`, which reports which directions became newly pushed, and each of those goes to the window as a direction button. `lastInputFromPad_` should follow real input: true on a pad button or on a stick push that pushed something, false on a key press or typed text. That makes the setter unnecessary, so I'm removing it; tests that used it will need to script pad input instead. I'm moving the flag's declaration next to the pad state. For stick pushes I stop sending directions once `terminated_` is set, as typing already does.

A stick that only returns to centre must not count as pad input. Held states should survive across frames for a press but not for a tap. Tests should check that the player 1 and player 2 state words reflect the script, that a tapped button is gone after one frame, that stick pushes reach the window once per new direction, and that the pad flag flips between pad and keyboard input.